On a selected row that also has focus, the focus outline is drawn in the highlighted-text colour. With many palettes, that colour is white or nearly white. The outline either blends into the text or looks washed out against the selection. The outline should stay clearly visible on a selected row while still matching the selection colour.

Today paintFocus returns early when State_HasFocus is not set. Otherwise it picks the Active palette's HighlightedText colour for a selected row and Highlight for an unselected one, then draws the outline with FocusWidth and a miter join. HighlightedText is meant for glyphs on top of the highlight. As a frame colour it is often white, so the outline ends up looking like a pale border, not a focus marker. I want a colour that belongs to the same hue as the selection but has enough contrast to show. Taking Highlight and calling darker(170) gives a clearly deeper shade of it, so the outline reads as part of the selection. Unselected rows keep the plain Highlight colour. The palette group stays Active.

I prefer this to a lighter or mid-tone shade. I also prefer it to a fixed colour, which would clash with custom palettes. One edge case is a palette whose highlight is already very dark. There, darker() leaves little difference from the fill, and I should probably check that case by eye. The comment above the early return has to describe the new colour choice. A rendering test could pin the outline pixel colour on a focused selected row to Highlight.darker(170), and to Highlight on a focused unselected row.